After a chunk finishes, the receiver drops a first data packet that may belong to the previous chunk and re-sends the GET. That allowance should count afresh for each new GET, and re-fetching the same chunk after a failed hash check must not stall.

The receiver can't tell a stale first packet of the chunk it just finished from the first packet of the new chunk, because both carry the same sequence number. So it drops such a packet and sends the GET again, but only up to a point. The existing test already shows that a later first packet is accepted once the drop allowance is used up. My worry is two edge cases. First, the allowance probably lives on the peer and may carry over, so a fresh GET would start with it already spent. Second, when the chunk being asked for is the very one just received, because its hash check failed and it went back on `to_fetch_list`, any first packet is genuinely this chunk's, so dropping it only wastes a round trip.

I'll make the allowance reset whenever `tryToGenerateGetRequest` issues a GET. I'll also skip the drop entirely when the new `receiving_chunk` hash matches the previous chunk's. The test should extend the existing one. After `releaseReceivingConnection` and a new GET, a first packet is dropped again (`receiving_active` 0). After re-adding the same hash and asking again, the first packet is taken at once (`receiving_active` 1).